The dialog code decides which widgets are template controls, and gets their numeric ids, by reading objectName strings such as "1000" or "static1". Any other code that renames a widget silently removes it from the colouring and text loading. Control ids should be stored and read as real integers through one shared mechanism that every dialog and test uses. The colour and section behaviour must stay as it is.

Right now ColoredDialog decides what counts as a template control with a local helper, IsTemplateName. That helper accepts an objectName that is all digits, with an optional "static" prefix. TemplateChildren depends on it to build the ordered list that section texts are applied to. ApplyControlColours depends on it to pick which scroll bars get kScrollBarText. Because the id is encoded in the name, every dialog and test has to format names by hand and parse them back, for example a menu action compared against "31111". Static labels use a separate string form. The grid and main window code build names like that too.

I'll move to the shared control-id facility, whose header gui/dialogs/control_id.h I'll include here. ControlId(widget) returns an optional integer, and SetControlId tags a widget. That lets me drop IsTemplateName and test ControlId(child).has_value() in both places. I'm not keeping name parsing as a fallback, because two sources of truth would drift apart. Statics get a distinct id constant, kStaticTextId, in place of the "static" prefix. An untagged layout holder must still be skipped, and tagged children inside it must still be found in creation order.

The tests need to switch to SetControlId. The template-children test should assert the id sequence kStaticTextId, 1000, 1015, 1. Other callers that still set numeric objectNames need a look.